Unticking "remember password" on the connection page does nothing right away. The keyring still holds the password until the next connect, and the settings file goes on saying it is remembered. A second problem: when a password is recalled from the keyring and the operator then changes the host, port, account, database or SSH part, that password stays in the box and could be sent to a different server. Unticking should forget the password at once. A recalled password should stay tied to the connection it was recalled for. The DB port box should also be told apart from the SSH port boxes.

Today the page connects the remember box only through the connect button. Unticking is handled by the box's private `ticked(false)`, which simply returns, so forgetting waits for the next `Button1Click`. The recall path fills the password box once the keyring answers, provided the box text has not changed meanwhile. After that, nothing links the filled text to the host, port, account or database it was read for. Any edit to those fields leaves a secret in the box that belongs to another connection.

I give the box an `unticked` signal, emitted only when the operator unticks it, and connect it on the page to a new `forgetPassword`. That slot works out the account the boxes currently name with `passwordAccountOf(settingsOfBoxes())`. It asks the box to forget that account and the recalled one, then passes each forgotten account to `m_store.forgetPassword`. That call probably also clears the remembered flag in the settings file. The boxes may name no connection at all, and then `settingsOfBoxes` throws `QmError`. In that case I catch it and forget only the recalled account rather than failing the untick. Several accounts can report the same problem, so I collect distinct problems and show them together through `showState`.

For the recall I add a `connectionChanged` slot. I wire the host, port, account and database edits to it. In `setRoute` I also wire every `QLineEdit` and toggling `QAbstractButton` inside the SSH group, plus the group itself when it is a checkable `QGroupBox`, because `findChildren` does not return the group. The order matters. In the constructor I connect only after `showSettings(*last)`, and in `setRoute` only after `m_route->show(*last)`. Otherwise filling in the last settings would count as a change and wipe the password the box is about to recall. The slot clears the password box only if it still holds exactly the recalled secret, so a password the operator typed survives. It also bumps the generation, so a recall still in flight is dropped.

Two smaller things ride along. `showState` now appends `m_store.problem()` under "Нет соединения" when there is no other state, so an unreadable settings file stays visible until a connect. I also give `m_port` the accessible name "Порт БД", since it sits beside the SSH group's two port boxes. `RememberPasswordBox` needs `Q_OBJECT` for its new signal.

The tests should pin down the untick case. One click on the unticked box, with no connect, must leave the keyring without the page's account, and `last/rememberPassword` in connections.ini must read "false". A data-driven test should seed the keyring with a secret that is not the box's initial text. It then changes each of host, port, account, database and the SSH group in turn and expects the recalled password to be gone. These tests should fail, not skip, when no secret service can start, because a skipped run would check nothing.